The main window's core does not own what it works from. Every second tick needs the minutes text and the countdown box passed in by the caller. The window then shows one thing while the core counts from another. Callers also reach into the timing look and the alarm object directly.

The core should keep the entry and the box itself, and one look should describe the whole window. When a bad minutes entry is rejected, the entry should go back to 5, and that value should be stored. The tests should use a harness with string-named cases, per-row context and sections that run separately.

Today CoreRig's runToAlarm clicks Command1 and then calls Timer2_Timer("0.5", false) twenty times. The later countdown test calls Timer2_Timer("0.5", true). The tick is told the minutes and the mode each time, even though Text1_Change and Check2_Click already go through the core and store their values. Nothing stops a tick from counting against a text the entry no longer holds. The tests also read timingLook() and go through alarm() to set beforeTone or ask live(). For a rejected entry, the store keeps the last good text, which here is "7". The entry itself is left to whoever draws it.

The cause is that the entry and the box live with the window code, not the core. Fixing this in the core, rather than adding more parameters or a callback, means the tick takes no arguments and reads what Text1_Change and Check2_Click left. The core exposes a single look(), which carries the timing part as look().timing, the minutes text and, judging by the window tests, the title. The window can then draw from that one look. Alarm access becomes alarmLive() and SetBeforeTone(), so tests and windows stop holding the alarm object. The look's button fields become startStop and pauseContinue, which say what the buttons do.

A rejected entry is a user-facing edge. After the warning, the entry goes back to "5" and that is stored, so the stored value matches what the user sees. Going back must not trigger a second warning or a loop. Setting the entry to the text it already holds should write nothing, so a redraw that echoes the entry back does not touch the store. The test clears the store log and calls Text1_Change("5") to check that the log stays empty. The message still has to be exactly one, with text "此处必须大于0", title "brisko", an Ok button and no icon. Splitting the combined button-and-icon check into two makes a failure say which one is wrong.

Moving to a harness that is probably doctest-like changes the test file mechanically. Case names become strings, CHECK_CONTEXT becomes INFO or CAPTURE, and a check whose result is indexed next becomes REQUIRE_EQ, so a short vector stops the case before it reads out of range. alarmPlaysTheFileOrSoundsTheTone splits into two SUBCASEs: the file present, and the file missing so the tone plays. Each then runs with a fresh rig and reports on its own. I add a ticks(n) helper to CoreRig that sounds the alarm whenever a tick reports alarmDue. runToAlarm now sets "0.5" through Text1_Change before starting.

Other pieces follow from this. The late cannot-play test now sets countdown with Check2_Click(true) and then ticks 30 times. It reads look().timing.display and expects "时间到了". The taskbar tests' ticks helper sets the entry and box before ticking. The window-timer tests drop the title callback and read look().title, and the title-before-keep-on-top order test goes, since the title no longer comes through a callback. The Win32 window test probably needs checking against the design and the core's look. The core header, the fakes' store log and every caller of the old Timer2_Timer signature still need a look.

The tests should pin down several things. The state table still holds, read through startStop and pauseContinue. The stopwatch alarm is due on tick 20 at 0.5 minutes. The countdown finish leaves the alarm live and a late player failure still beeps once, while after a stop it stays silent. The tone plays only after the window is painted. A rejected entry resets to "5", stores it, and a repeated identical entry writes nothing.